The helpers that write a script's text live in the CLI's folder-sorting code. They build route text, quote rule path values and rebuild a script from its header and rules. Other code that needs to write scripts, and should not depend on the CLI, cannot reach them. This script-writing logic should be shared job-level code with a single owner. Behaviour must not change.

At present ScriptRouteText, RulePathValue and RebuildScriptText, together with the ScriptHeader and ScriptRule structs, sit in the folder-sorting source and its header next to SortFolderFiles. ScriptPathTo in the CLI puts together RouteBetween, Cp936Names, RulePathValue and ScriptRouteText by hand to produce the up and down parts of a path. I am moving these into job-level code that the header includes, probably job/path_route.h and job/script_text.h. I am not leaving them in the CLI and having job code include the CLI header, because that would reverse the layering. ScriptPathTo then calls a single ScriptKeyPath and only maps its unreachable and unwritable results to the existing localized messages. The texts stay identical.

The edge cases must still hold. A path starting with '@' gets ".\" in front of it. Blanks at either end, ';', control bytes, 0x7F and '/' are rejected. An empty Down counts as unwritable. The up prefix is empty when there are zero ups and otherwise ends in a backslash. Optional header keys are left out when empty, and every line ends in CR LF. Tests should pin all of this down and check that the rebuilt script bytes are unchanged. I also need to make sure every other file that included cli/tool_paths.h for these helpers now includes the new headers.